The companion's command line stamps text in the window's style only. It cannot size the text relative to the picture, set a margin, or draw an outline, shadow or box behind the text. So a batch of differently sized pictures cannot get stamps that look alike. I want options for these.

Outline, shadow and box should work on their own with sensible defaults, and also with a value. The value should be accepted both as "--outline=2px" and as "--outline 2px". A file name following one of these options must still be treated as a file, and a mistyped value should be reported as a bad value. The --help text must stay tidy even when an option's first column is wide.

Today `Tables()` registers every long option and its alias as `required_argument`. `SetSettingOption` only knows Output through Quality, and `ParseCommandLine` hands `optarg` straight to it. The setting table now declares Size, Margin, Outline, Shadow and Box. The last three carry `optionalArgument = true` so that "--outline" alone means "outline with defaults". The parser therefore has to honour that flag and store the new values. That means the `CommandLine` struct needs `size`, `margin`, `outline`, `shadow` and `box` fields alongside `quality`, filled through `Text(argument)` like the others. The interpretation of those strings lives elsewhere, in the overrides code that calls the style parsers.

Registering these options as `optional_argument` is not enough on its own. getopt only takes an optional argument when it is written as "--outline=2px". A user will just as naturally type "--outline 2px", and getopt would leave "2px" behind as a source file. The other choices the code suggests are both wrong. Keeping the argument required breaks the bare "--outline" form. Always consuming the next word would swallow "photo.jpg" or "-p".

So I add a small judgement of the next word. A word is taken as the argument if `ParseStampDecoration` accepts it. It is also taken if it starts with a digit, a dot or a comma and `lstat` finds no file by that name. That way "2pz" or "0.4em,#0000008" reaches the style parser and is reported as a bad value, instead of producing a confusing "no such file". An empty word is never taken. When nothing qualifies, the option gets an empty string, which stands for its defaults.

Consuming the word means advancing `optind` myself. That matches what glibc's getopt does for a separate required argument: it rereads `optind` on each call and permutes operands in front of the options it skips. This is worth a comment in the code, because it relies on glibc's behaviour. `OptionalArgument` returns `optarg` first whenever getopt already split off an "=value".

The help layout has a latent bug that the new columns expose. `HelpLines` pads the column to `kTextColumn - 1` and then starts `used` at `kTextColumn`. `leftJustified` does not truncate, so a wider column such as one carrying "[WIDTH][,COLOR]" leaves `used` smaller than the real line length, and wrapping happens too late. The code also uses `used > kTextColumn` to mean "this line already has a word". Once `used` starts at the true length, that test no longer works. I start `used` at the actual length of `lines` and track a separate `lineHasText` flag. The first word then follows the wide column on the same line, and later words wrap at `kWidth`.

Tests should pin down several cases:
- "--outline" alone yields an empty value.
- "--outline=2px" and "--outline 2px" both yield "2px".
- "--outline photo.jpg" leaves photo.jpg as a source.
- "--outline -p tr" still parses -p.
- "--box 0.4em,#80000000" is taken whole.
- A digit-led typo is kept as the argument so that it fails as a value.

The per-option tests also need good values for the new options. For the help output, a test should check that no line exceeds the width except for unbreakable words, and that a wide column keeps its first help words on its own line.